The Help menu is mostly dead. Help, Check for update, Change Log, and the bug report / known issues entry are greyed out because nothing is behind them. The drivers button always opens the generic program page. The program never checks for a newer version at start. Damage found in the stored settings is not reported anywhere, and a signal or session end has no clean way to close the window.

These entries should work, opening the right pages of the maker's site, and the automatic update check should run. The settings dialog should also offer leaving room for the file system on data discs.

Today `BuildMenus` creates the Help, Checkforupdate1, ChangeLog1 and BugreportFeaturerequestKnownissues1 actions with no slot. A loop then disables every help action except LogFile1 and about_mnu. `AppEvtActivate` carries a comment that the links file and the update check "start here once they exist", and `drivers_btnClick` falls back to `Links().programPage` for the same reason. The pieces now exist: a file grabber, a web client and a small updater under the update directory. So this is the point where the main window takes them up.

I give each help action its own click handler and drop the disabling loop, since every entry now does something. I keep the Check for update action in `m_checkForUpdate`, probably so I can disable it while a check runs and enable it again in `UpdateDone`. `drivers_btnClick` goes through the same `OpenLink` path as the other web entries, under the key "buycd", rather than a hard-coded page. I expect that path falls back to the program page when the links file lacks the key, but `OpenLink` still needs a look to confirm it.

In `AppEvtActivate`, the links download starts before the command-line project loads, so the links are on their way as early as possible. The update check starts after the project load, so a slow network never holds up the user's files. The automatic check sets `SilentCheck`, so "up to date" is only shown when the user asked. I also log the OpenSSL version next to the other startup facts, since a failing HTTPS fetch is hard to diagnose without it. From this point on I set a registry report handler that writes settings damage to the log as an error. It has to come after the log exists, which is why it lives in activation rather than the constructor.

Teardown order matters. The handler captures `this` to reach the log, and the running requests write to the log. So the destructor first clears the handler and then resets `Updater` and `Grabber`, before the tree, model and log go. If a request were left alive past the log, a late reply would write into a dead object.

For shutdown from a signal or the end of the session, I add `CloseForShutdown`, which calls `close()` and then `QCoreApplication::quit()`. That way modal dialogs that are open do not keep the process alive. The close sequence already guards itself with `m_closed`, so a second call should not run `FormClose` twice, but I want to check that `closeEvent` really returns early on the repeat. The settings dialog gets a file-system-room value read from `FileSystemRoomSetting()` and written back as the "FileSystemRoom" bool, alongside the `--fs-room` option the packing command gains.

Tests must not reach the internet now that the window fetches at start. The window fixture therefore sets "WebHost" to a closed local port, so both requests fail fast and stay on the machine. Tests should pin down several things. Each help entry opens the expected link through the recorded link opener. The drivers button asks for "buycd". A failed automatic check shows nothing and re-enables the menu action. Destroying the window while a request is still pending does not crash or log after the log is gone. The FileSystemRoom setting round-trips through the settings dialog.